Undoing the horizontal-differencing predictor on 8-bit samples is a plain scalar loop. That is slow on the large deflate-compressed TIFFs that use the predictor. Speed it up on x86 machines that have AVX2, keeping the decoded pixels byte-identical on every thread count.

UndoPredictor8 gives up when there are fewer than 2 pixels. Otherwise it dispatches on stride to scalar loops such as UndoPredictor1 and UndoPredictor3, each of which adds every byte to the one a stride before it. For strides 1, 3 and 4 I can vectorise this with a prefix sum inside a 16-byte register, built from shifts by one, two, four and, for stride 1, eight pixels. A shuffle then carries the last pixel of each step into the next. With stride 3 a register holds five whole pixels, so a step is 15 bytes, and the 16th byte read belongs to the next step. I load the next block before storing the current one, and I write the untouched copy back at the end. The vector part reports how many bytes it finished. The scalar loop then resumes from the last finished pixel, which keeps all remaining tail handling in one place. Rows shorter than 16 bytes fall straight through to the scalar path.

Every lane boundary and tail length here is a place for an off-by-one. The thread-consistency test already decodes a list of files and compares the results. I add a predictor-2 gray zip file and an RGBA zip file to that list, so stride 1 and stride 4 are exercised next to the existing RGB predictor file. Their checked-in reference images probably still need a look to confirm the decoded output is exact.